The Browser commands test has grown repetitive and hard to read. It has two ways to open the Browser, one of which wipes and rebuilds the source folder. It has a separate loop for questions and chooser titles that repeats much of the failure-in-the-middle test. One check spells out the C library's English text for a missing file, so it fails wherever that wording differs. I want the same behaviour covered with less code: one way to open on any set of files, the questions folded into the main table, and no check that depends on the platform's error wording.

Today `init` creates a.jpg, b.jpg and c.jpg in src for every test. `open` shows the Browser on whatever src holds. `openOn` deletes src, recreates it with empty files of the given names, switches `SemanticsAttributeEnable` off and then calls `open`. So there are two setups that differ in hidden ways: one writes file contents and the other does not, and only one turns semantics off. A reader has to check which helper each test uses before trusting what it asserts about labels.

I want a single `open(shown, files)` that writes each named file into src with its own name as content, defaulting to a, b and c. `init` then stops creating files, and `SemanticsAttributeEnable = 0` moves into `init` so every test sees labels exactly as written. For the a/b/c tests this probably changes nothing, because those names carry no braces, but I still need to run them to confirm. The files are written before the `BrowserWindow` is built, so the folder scan sees them. Dropping `removeRecursively` is safe because each test starts from a fresh `init`.

`questionsAndTitles` mostly repeats what `secondFileFailsWithOkOrCancel` already drives: the same actions, questions and chooser. I can give that table two more columns, the expected first message ("title|text") and the expected chooser title, and check them only where they are set. This covers the multiple-file Delete and Copy questions and the Copy, Move and Shortcut chooser titles at three rows. For the single-row wording and the "No ends before the chooser" rule, I add Delete and Copy cases that open on b.jpg alone and answer No. Those cases then need their own ending: no dialog at all, exactly one message, file and row untouched, and no trip into the failure-report checks that follow. The single-row Move title, "Move file to Folder", loses its check this way. I accept that, though it is worth noting. I also have to be sure that listing a trash folder that was never created gives an empty string in `names`.

`keysOnTheRows` currently compares against the literal "No such file or directory.". I want the expected text built from `std::strerror(ENOENT)` instead, so the test follows whatever the C library says. That probably needs `<cstring>` and `<cerrno>` included if nothing pulls them in already. Folding the message count into the same comparison means a wrong count shows up as a visible text mismatch rather than a bare size failure.

The `qunsetenv` calls in `cleanup` look redundant, because `init` sets both XDG variables again before anything reads them, including inside the table loop. Once removed, the variables stay set after the last test, which should not matter within this binary. In the Select Files test I merge the tab-index and trimmed-label checks into one comparison and place it after the selection check, so the order of assertions follows what the dialog shows.

What the tests must still pin down: for each command with OK and Cancel, which files stay in src, which reach dst or the trash, and the rows afterwards. They must also pin down the exact plural question and chooser titles, the single-file question naming "b.jpg", and that No stops before any chooser with one message only. The Shell Open error must be checked with the platform's own text.